The square-root sign in rendered formulas is drawn wrong. Its overbar should run over the whole radicand and end in a short tick hanging down at the right end. Nothing should be painted past that end. The root sign needs to look right on both render targets.

Judging by the test "\sqrt{x}" at size 16, the root's parts vector holds the overbar's end point, probably at parts[4]. The comment in the test says that x is 14 + w from the root's x. I am adding the case to the existing DrawsItsBarAndTextOnBothTargets test. The Draw routine for the root is where the overbar and the tick get stroked, so that needs a look, and so does the layout code that sets parts[4]. I want the bar to stop exactly at that end point, and the tick to drop from there instead of stopping short or running past it.

The test places the root at (100, 100). It checks three things. First, a band from x=111 to overbarEnd, rows 83 to 85, holds at least two rows' worth of blue, less two pixels for antialiasing or ends. Second, a small box near overbarEnd at rows 85 to 86 holds some blue, which is the tick. Third, a 20×40 region starting 3 px past the end is empty, so nothing overshoots. I read the end from parts instead of hard-coding a width, so font metrics don't make the test brittle.